The manifest's readers disagree about where lines end. The lookup, the signature code and the tool each carry their own line-end handling, so a CR LF, a lone LF or a lone CR may not end lines at the same places for all of them. The line numbers in the tool's findings need to match what an editor shows. The tool also needs a strict reader for a field made only of decimal digits.

Today the signature code keeps a private LineEndLength and LineNumberAt. The line reader has its own loop built on IsLineBreak, with the "CR that no LF follows" rule written out by hand. The private LineEndLength returns 1 for any character that does not start a CR LF, so it is only correct when the caller already stands on a line end. I am moving both helpers into the shared text functions and tightening that contract. The function returns 2 for CR LF, 1 for a LF or a lone CR, and 0 for anything else or past the end. With that, a caller can loop on it alone, and the line reader and a byte-by-byte scan in the manifest check can share one rule. LineNumberAt counts every LF, then adds each CR whose LineEndLength is 1. A CR at the very end of the text therefore stands alone. The offset must not be past the end, because it is used unchecked as an iterator.

I am also adding ParseDigits for the tool. It accepts 1 to maxDigits decimal digits and nothing else: no sign, blank or other character. It caps the length at 19 digits because any 19 digits fit in a 64-bit unsigned value, so it never overflows. On failure it leaves value unchanged. The duplicate helpers in the signature file go away, and it includes the shared header instead. Tests should walk a mixed string covering every offset, including non-line-end characters and one past the end. They should check line numbers at each line start and a trailing lone CR. For ParseDigits they should cover zero, the longest number allowed, and the rejects: empty, too long, signs, blanks and letters, each leaving value untouched.